The byte-for-byte round-trip test forces every fixture's widget open before running frames and then requires the widget to have been shown. That hides what the saved file itself says. Each fixture should start in the widget state it records. One fixture, state_written.json, has its open widget in a mode the table does not have. An open and close with no user action must still leave every file unchanged.

Today AnUntouchedFileStaysByteForByte builds the app state from each fixture copy. It sets app.persisted.widget.aktif to true, calls remember_stored_state, runs three frames with a WidgetHostFrame, and then asserts host.shown is positive. Because the test changes the persisted state and then resets the "stored" baseline to match, it never checks that a file which really records an open widget survives the first frames unchanged. It also makes every fixture show the widget, even one whose file says the widget is closed. The comment says the mode is "no mode of the table" in general, which is vague about which fixture carries that case. Probably state_written.json now records the widget as open in an unknown mode, so the fixtures can speak for themselves.

I drop the forced flag and the baseline reset. The assertion becomes that the widget is shown exactly when the loaded state says it is active: host.shown > 0 must equal app.persisted.widget.aktif. That covers closed-widget fixtures without special cases. For state_written.json it pins down that the widget opens with an unknown mode and the file is still not rewritten. Closing with save_state_at_close still has to succeed, leave the bytes identical, and write no veri.json.bak. The fixture data itself probably needs a look so that state_written.json really holds an active widget with an unknown mode. The comment gets updated to name that file.